When a session's time runs out but its window never ends it, the session goes on past its last minute. This happens when the window's thread is held up by the X server or by another client of it. Meanwhile the store already holds 0 minutes for today. The session should still end at its deadline with the power action the user chose. A program told to end should still store the remainder and stop without any power action of its own.

Right now the Services struct gives frmActive a Registry, a TerminationWatch, a disabler factory, a tray icon and so on. Ending a session rests entirely on frmActive's own handlers. Timer1_Timer counts down and SysInfo1_TimeChanged forfeits the session. If the GUI thread stalls, for example in an X call, nothing ends the session. Since Form_Load calls table.startSession(), the store holds 0 minutes during that stall, so the overrun is pure free time. I'm adding an optional SessionDeadlineWatch pointer to Services, next to termination. A null pointer keeps today's behaviour, where only the window ends the session, so tests and other platforms that don't set it are unaffected.

The watch has to act off the GUI thread and never touch the display. So main hands it a callback that asks logind, or the simulated backend, for a reboot or power-off and then calls _Exit. frmActive drives the watch. Form_Load starts it with sessionMinutes and the restart choice. Each tick shortens it to the remaining minutes. The penalty shortens it to 0. Toggling optReStart updates the restart flag. endBySignal clears it after storing the remainder. Tests should pin down that the deadline starts at the logon minutes, follows ticks, penalty and restart choice, is absent without a limit, and is cleared by termination, all without the overdue callback firing.